The art generator's drawing code still uses an old type-naming style with a leading "T": TCanvas, TBodyLook, TEye, TRandom. The rest of the code doesn't read that way, and the prefix adds noise at every call site. I want these types renamed to plain names across the project, with all drawing functions and helpers following along. Nothing rendered should change; this is purely about naming. The eye type should get a name that says it holds appearance parameters. Every file that draws with these types has to compile under the new names.

In this file Gem and the three public drawers, DrawAmberCoin, DrawLeafGem and DrawStarCrystal, all take a TCanvas&. DrawAmberCoin also builds two TBodyLook values, rim and emboss. It gets them from LookOf and then tweaks softness, light_shift and outline before painting. The only link to the renamed types is the spelling. The cairo calls, gradients, corner lists, table ratios and colours stay exactly as they are. This file has no TEye or TRandom, so here the work is just swapping TCanvas for Canvas and TBodyLook for BodyLook.

The header that declares TBodyLook, LookOf, PaintBody, Speckle, TEye and DrawEye is being renamed in the same pass, and so are the other creature drawers and the icon. A partial rename won't compile, because every signature and local has to agree. I'm renaming rather than adding aliases that keep the old names alive. With aliases the "T" style would linger indefinitely, and a mix of names in new code is exactly what this is meant to end.

TEye is a different case. Dropping the prefix would leave it as Eye, which reads like a drawable object. EyeLook matches BodyLook and makes clear it is a bag of parameters passed to DrawEye. Canvas and Random simply lose the letter. Their own declarations, and the declarations of these drawing functions, probably live in other headers, and those still need a look. A build is the real check here, so I'll grep afterwards for any leftover TCanvas, TBodyLook, TEye or TRandom. Behaviour shouldn't move at all. If there are image-comparison tests for the generated art, they should pass unchanged. Otherwise, rendering a few icons before and after and comparing the bytes would confirm that nothing beyond the names changed.